Every sound-device failure reads "Windows returned an error: …", including failures from the ALSA backend on Linux and from the virtual test device. People reading logs or error dialogs on Linux are told that Windows failed, which is wrong and misleading. The failure text should name the system whose call actually failed: "ALSA returned an error: …" for the ALSA backend, and so on for other devices. The bracketed hex code must stay exactly as it is, because callers look for the device-lost codes in that form to decide whether to reopen the device.

Today `device_error_text(code, message)` hard-codes the prefix "Windows returned an error: ". After the prefix comes either the bare hex code or the message followed by the code in parentheses. In the ALSA backend every failure goes through it. That covers `alsa_failure`, which turns `snd_strerror` text into a message and maps the negative ALSA code through `code_for`. It also covers the size check in `write_frames`, the "device takes no more data" give-up after `kRoomWaitsMax` waits, the double-initialize guard and `not_open`. So a Linux user only ever sees Windows named. The root cause is that the helper has no idea who is calling it.

I could special-case the prefix inside the helper with a build-time switch. But the virtual device, the benchmark's instant device and the output loop's own channel check are not the platform at all, so one per-build name would still lie for them. Instead, every caller passes the system's name as the first argument. In this file I define a single constant, "ALSA", so all five call sites use the same spelling, and each of them passes it. The code's hex formatting and parentheses stay untouched. `is_device_lost_text` only matches the bracketed code, not the prefix, so device-lost detection keeps working. I should still check that it never keyed on the word "Windows".

The header comment and declaration need the new parameter and a description of the generic "<system> returned an error" form. Other callers have to be updated too: the virtual device, the output loop and the benchmark client. The error-text test should cover several systems, with and without a message, and still assert the device-lost flag. The ALSA probe test's expected prefix changes to "ALSA returned an error: ".